The end-of-line check that runs on a file currently sits in the in-memory EOL property. That property writes every input to a scratch file and runs both detectors, so it repeats the file round trip that the descriptor property already does. The descriptor property, in turn, calls the file EOL detector without checking which line ending it reports. I want the in-memory EOL property to work on the string alone. The file detector's reported ending should be verified next to the other descriptor checks. The descriptor checks should also be easier to read and extend.

Right now `Eol` loops over two cases. For each one it writes the text to a file named "eol" under `dir` and opens it. It then calls `DetectEOL` on the string or `DetectFileEOL` on the file with a restore of 1. The expected break position depends on the case: in memory it comes from `strcspn` over "\r\n\xFF", so a 0xFF or zero byte ends the text. In the file case it comes from `find_first_of("\r\n")`. Meanwhile `Descriptors` already opens a file built from the same kind of bytes and calls `DetectFileEOL`. It checks the HRESULT, the final position and the file contents afterwards, but it never compares `eol` with anything. So the file-side EOL check lives in two places, and the stronger half of it sits in the wrong property.

I'll reduce `Eol` to the memory check alone. Since `strcspn` never runs past the terminator, `at` is at most `text.size()`. `text[at]` is then either a real byte or the string's trailing zero, so `IsBreak(text[at])` is enough and the separate bounds test can go. The `dir` parameter is no longer used. I'll leave it unnamed rather than drop it, because the property signature probably has to match whatever drives these properties with a directory and an input.

In `Descriptors`, after all the calls, I'll add an assertion on `eol`. If a break exists (`at < size`) and no "\r\n" starts there, the expected ending is the single byte at `at`. Otherwise it is "\r\n". A lone '\r' as the last byte compares fewer than two characters, so it is not equal and yields "\r", which matches the old file-side expectation. This check is now made for every `restore` value and every `start` offset that `Descriptors` produces, not just restore 1 from the beginning. That is wider coverage. It assumes the detector scans from the start of the file whatever the current position is, which the existing `at`-based HRESULT expectation already relies on.

For structure, the generic `after` lambda with four hand-built calls got badly reflowed by clang-format, especially the nested ternaries. I'll replace it with a table of mode, call, expected result, expected end position and expected head, then loop over it. The calls are distinct lambda types, so the table needs `std::function` taking the descriptor. `eol` has to be declared before the table because the first entry captures it by reference. Wrapping the table in clang-format off keeps each row readable. The BOM end position `size < 3 ? size : 3` becomes `std::min<std::size_t>(size, 3)`, which is the same value. `fits` becomes `size % 250 + 19 <= 256`, which equals the old `line.size() <= 256` because the fixed parts of the meta line add 19 characters.

For reading the file back, I'll swap the `fopen`/`fread` buffer for an `ifstream` streamed into an `ostringstream`. The old code read at most one byte more than the larger of the input and the head, and it never checked `fopen` for null. Reading the whole file catches any growth, however large, and it needs no null check. For an empty file the stream yields an empty string, which still compares correctly against the expected contents.

What the tests should pin down: the memory detector's result and ending for texts cut short by 0xFF or a zero byte; the file detector's reported ending for "\r\n", a lone "\r" or "\n", a trailing "\r", and no break at all, each under both zero and non-zero restore; and unchanged positions and contents for the BOM and catalog-tag writers.